Opening a data file that is not an ordinary file misbehaves. A FIFO with no writer hangs the program at open, and a device such as /dev/zero, or a symlink to one, is read forever while memory grows. A grid too big for memory ends in an unhandled allocation failure instead of a clear message. Values whose range overflows a double, such as -1e308 to 1e308, are accepted and break later range arithmetic. Each of these cases should get a prompt, readable error naming the file and the reason, while ordinary files and symlinks to them load as before.

Today ReadDataFile opens the path with O_RDONLY and O_CLOEXEC and passes the descriptor to ReadDataStream, which feeds 1 MiB reads into TDataParser. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero has no line feeds, so Feed keeps appending to carry_ and never stops. I will open with O_NONBLOCK so the open itself cannot block, then fstat the descriptor and refuse anything that is not S_ISREG with "The data file … cannot be shown: it is not a regular file." fstat on the open descriptor follows symlinks for me, so a link to a good file still loads and a link to /dev/zero is refused. The settings reader is getting the same treatment, with messages that both end in "is not a regular file", so one test can cover both.

ReadDataStream is also called directly with descriptors that may be pipes, so the file-type check cannot be the only guard. In Feed, when a piece has no line feed and carry_ grows past kLongestLine (256 MiB), I reject with the line number and the limit in MiB. The check sits only on the path where carry_ is accumulating. That path is the only place an endless line can build up.

Memory is the next problem. grid_ is a plain vector of rows, and the first row grows in row_ until the first blank line. A file without blank lines is therefore one huge row, and vector doubling can briefly need about twice its final size. I will keep the rows in a TChunkedVector and collect the first row in a separate chunked vector, first_. When the first row ends I record its size in width_ and Take() it into rows_. Later rows still use a plain row_ reserved to width_, because their size is known. Everything that read grid_.size() or grid_[0].size() now reads rows_.size() or width_, including the INT32_MAX check and the GridHigh fields. Finish takes the rows out with rows_.Take(), which probably hands back an ordinary TGrid. That needs a look in the chunked-vector header. Even so, a large grid can still run out of memory. I move the parse body into an internal Parse and have ReadDataStream catch std::bad_alloc and turn it into a TDataFileError saying the grid is too large for the memory available.

For the ranges, after ApplyRanges I check high - low for x, y and z. If the difference is not finite, I reject with "its z values span more than a number can hold (low to high)". The bounds are printed with std::to_chars, which gives the shortest exact form, so -1e308 comes out as -1e+308. This runs before ClampOrigin, so no origin is computed from an infinite span.

Edge cases need care. Blank-line runs must still count as one row break in both phases: EndRow returns early on an empty first_ before any row is stored, and on an empty row_ after. rowStartLine_ has to be set from whichever buffer is in use, so the row-mismatch message keeps pointing at the right line. The local separator default stays in ReadDataStream, so callers passing '\0' behave as before.

The test should make a FIFO, a folder, /dev/zero, and a symlink to /dev/zero, and expect "is not a regular file" from both the data loader and the settings file. A symlink to a valid one-line file should load with no error. A second case feeds z values of -1e308 and 1e308 and expects the exact overflow message. The existing ten-million-point test should keep passing, which covers the chunked storage and the pump.